Once several screens on the dashboard have been made into a variant group, the group can only be dissolved. There is no way to rename it. It keeps the name of its first screen, and the only fix is to detach it and rebuild it. The right-click menu on a group whose screens are exactly the selection should offer a rename option alongside detaching. That option should ask for the new name in a sheet, send the change to the server, and show an error alert if the server rejects it. Users need a way to name groups sensibly, for example "Auth" instead of "Sign in".

Today the screen menu checks whether the clicked screen heads a variant group and whether that group has as many screens as the previewed selection. If so, it offers only "Detach Variant Group", which calls detachVariantGroupOfSelection. Nothing lets the user change a group's name. I plan to add "Rename Variant Group" next to it under the same condition, and to add a public renameVariantGroupOfSelection on DashboardViewController. The method takes the first selected screen's variant group and presents a RenameViewController as a sheet, prefilled with the current name. On submit it calls renameVariantGroup with the section client. On error it shows an alert titled with the attempted name.

The screen's variantGroup() may not be the same object the project stores, so I look up the stored group by identifier in m_project->variantGroups() and rename that one. The completion captures a QPointer guard because the controller can go away while the sheet is open or the request is in flight. Cancel, a missing project, or a missing stored group all return without doing anything. The renaming itself stays in the model action helper, as creation and detaching already do, so the project updates the same way everywhere.

The existing test for making selected screens into variants needs to cover this. Its fake service currently returns only an id. For the group to come back intact once persisted, the body must also carry the name and both screens. The test should wait until the project's single group has a non-local identifier, which probably means the server copy has replaced the local placeholder, and then drain events. Before this change the test bound the front group by const reference. The front group can be swapped when the server replies, so I hold the shared pointer by value instead.

The test should then select the group's first item and check the menu. It should offer "Rename Variant Group" and "Detach Variant Group" and should no longer offer "Set as Screen Variants". Calling renameVariantGroupOfSelection should present exactly one view controller, which must be a RenameViewController. After setting "Auth" in its text field and submitting, the project's group name should read "Auth". This seems to rely on the rename applying to the project synchronously, which I still need to confirm in renameVariantGroup. Finally, detaching should leave the project with no variant groups.